The find dialog and the document each turn F2–F5 into a search mode with their own arithmetic on a plain integer. The dialog subtracts key codes and indexes radio buttons by position. The mapping from function key to search should live in one typed place, so the keys, the radio items and the search direction cannot drift apart.

Today TfrmTriviaFind::FormKeyDown computes event.key() - Qt::Key_F2 and uses the result as a button index. That relies on the F-key codes being consecutive and on the radio items being added in the same order as the document's int modes 0 to 3. Meanwhile the document has its own ModeOf mapping TSearchTrigger to an int. With TFindMode and TSearchTrigger now in the search header, I want a small helper beside PlainModifiers that turns a Qt key into an optional TSearchTrigger: F2 to F5 give their trigger, and any other key gives nullopt. The dialog then goes through ModeOf and SelectMode, and the document should probably reuse the same helper rather than a switch of its own.

The header now needs <optional> and the search header, so I should check the include chain for cycles, since that header used to pull in TriviaView.h. A test should pin all four keys to their triggers and a key outside F2 to F5 such as Qt::Key_F6 or Qt::Key_Escape to nullopt.